Some zip archives mark a folder entry only by its attributes, with no trailing slash on the name. MS-DOS and Windows tools do this with the directory attribute, and a few Unix tools do it with the file mode. Today we read such an entry as a file. Extraction then creates an empty file where the folder should be, and every entry inside that folder fails to extract. These entries should be recognised as folders, listed with a trailing slash and extracted as directories, so their contents come out correctly.

When the central directory is read, the entry name is decoded and taken as given. Whether an entry is a folder depends only on a trailing separator. An entry like "dosdir" with attribute 0x10, or "unixdir" with mode 040755 in the high half of the external attributes, therefore goes through as a zero-length file. Later, "dosdir/inside.txt" cannot be created because a regular file is in the way.

The fix goes in ReadCentral, right after SetFullName stores the name that DecodeEntryName decodes. The central record is the only place that carries VersionMadeBy and the external attributes, so the local header cannot decide this. I'll add a small predicate and append a separator when it holds, so everything downstream sees an ordinary folder name. The predicate requires a zero uncompressed size and a non-empty name. For host 0, 6, 11 and 14 it checks bit 0x10. For host 3 it checks that the S_IFMT bits equal S_IFDIR. Any other host is left alone, because its attribute layout is unclear and guessing could turn real files into folders. The size check also guards against a mislabelled entry that actually holds data.

The suffix should be '\\', on the assumption that names are later normalised from backslash to forward slash. The listing should still show "dosdir/". That needs confirming rather than assuming. The test builds the archive with Python's zipfile, setting create_system and external_attr directly. It checks that ReadNames lists "dosdir/" and "unixdir/". It also includes a plain zero-byte "empty.txt" with attribute 0x20, which must stay a regular file. It then extracts through the CLI and checks that dosdir is a directory and that the folders' contents are intact.